The tests' wall-clock waits are fixed durations. On slow machines or under valgrind, the hard limits, such as the thermal stress test's 60-second cap on waiting for reads, can run out before the work finishes, and the tests then fail for no real reason. The limits should stretch with the environment's slowness, without making normal runs any slower.

The thermal stress test waits at least 600 ms. After that it keeps waiting only while fewer than 5 reads have happened, and it stops for good after a fixed 60 seconds. The comment promises "however slow the machine (or valgrind)", but a constant 60 seconds can't keep that promise. The same problem runs through the other tests: deadlines built as now() plus a constant, fixed settle sleeps, and the allocation hang watch limit.

My plan is a shared support header, test_time.h, that scales durations. I'll wrap only the 60-second give-up bound in the scaling helper. The 600 ms minimum and the 20 ms polling sleep stay fixed, because scaling the minimum would slow every run, and the poll interval has no effect on correctness.

The helper lives in one place so every test scales the same way. Elsewhere, deadlines use a matching deadline helper. When no scaling is configured, the factor should probably be 1, so normal runs behave as before.

The test should still require at least 5 reads once the loop ends.